When cards are extracted into the extraction list from a main card list that is already sorted the same way, the fresh extraction list should keep the order in which the cards were taken. If the main list's order no longer holds, the extraction list should be sorted. This avoids needless re-sorting while keeping the displayed order correct.

Today sortNow simply re-sorts the extraction store with SortCardStore whenever its state says it is sorted. Nothing records whether a list is still in its sorted order after being sorted. So a fresh extraction is always sorted, even when it was taken in order from a main list sorted the same way. I want CardSorting to remember, per list, the state it was last put in order by (m_inOrder). It should forget that state when the store signals dataChanged with text roles, rowsInserted, rowsMoved, layoutChanged or modelReset. Icon-only data changes should be ignored. Removals are not listed, because removing rows cannot break an order.

resortFreshExtraction then trusts the main list only if m_inOrder[MainList] equals the extraction's state. In that case it just marks the extraction as in order. Otherwise it calls sortNow, which now records m_inOrder on success. The test should pin down three cases: in-order extraction keeps its order, an edited title forces a sort, and a removal under a descending sort keeps the order.